When an HFS+ volume's header is wiped or overwritten, the complete search finds none of its files. This happens even though its journal info block, journal header and B-tree header nodes are still on the disk. Catalog leaves from such a volume are read, but no candidate owns them, so they are dropped. The search should rebuild a usable volume header from what survives: where the volume starts, its block size, and where its extents, catalog and attributes trees lie. It should then credit the orphaned leaves to that volume, so the files of a volume with no header can still be listed and recovered.

Today `AnalyseNode` keeps the B-tree header nodes it meets in `m_treeHeaders`, dropping the oldest half whenever the limit is reached, with each one's sector, node size, total nodes and max key length. For catalog leaf records it asks `OwnerOf` for a candidate and silently moves on when there is none. Candidates come from volume headers that were found. A volume whose header is gone gets no candidate, so its leaves vanish. Its journal info block and journal header, which may still be attached to some other candidate, are never used to place it. `m_treeHeaders` is also never cleared in `PreparetoSearch`, so a second search would reuse stale entries.

The journal is the best anchor I have. The info block's `offset` is measured from the volume start, so subtracting `offset / m_sectorSize` from the sector where the journal header was found gives the start. I only trust this when the journal is in the file system, the sizes agree, the offset is sector-aligned and the start comes before the info block. I give up if another candidate already has a header placed at that start. Otherwise the volume ends where the next placed volume begins, or at the end of the disk. Within that range I pick tree headers by max key length: the extents key length, the catalog's 255-unit length, and a 127-unit attributes length. Headers inside the journal's own span are skipped, because the journal holds copies of header nodes. Extents and catalog are required; attributes are optional. Matching on tree headers alone is weaker than a journal anchor, and guessing a start from leaf parent IDs would be worse still.

For the block size I start at 4096 and halve it until the info block and every tree header fall on a block boundary. I stop at the sector size or 512, and give up if alignment still fails. The signature follows the catalog's `keyCompareType`: binary compare means HFSX. For that I need to store the compare type in `TreeHeader`. The modify date and next catalog ID are set to their maximum, and the catalog-IDs-reused and journaled bits are set. Each fork covers `nodeSize * totalNodes` rounded up to whole blocks, as a single extent. The result must pass `IsValidVolumeHeader` and `DecodeVolumeHeader` before I add a candidate. The journal info and journal header then move from the holder to the new candidate, so they are not claimed twice.

Orphaned leaves need keeping. I record each unowned leaf's sector and node size once per node, up to a limit. After rebuilding, I re-view the ones inside the new range and pass them back to `AnalyseNode` with the new candidate as the owner. This adds a `given` parameter that opens the candidate on first use. I clear this list in `PreparetoSearch` and after recovery, and run the recovery at the start of `EndSearch`, before the builder is flashed.

`OpenCandidate` currently applies the header copy only when the candidate is not at its own start. A rebuilt volume sits exactly at its start but has no header there. The copy must therefore be applied whenever the window lacks its own header. This probably also affects other candidates found at their own start, which I should check.

A test should zero the header of a journaled volume and then check several things: the rebuilt start sector and block size, the HFS+ or HFSX signature, and that leaves met before recovery end up as files of that volume. It should also check that header copies inside the journal are not chosen, and that nothing is rebuilt where a header is already placed at the computed start.